When several blocks are processed side by side, the fixed-window code reads and writes every position one element at a time. It gathers position k from each of the K rows into a vector, then scatters the result back the same way. This strided, per-element access throws away most of the benefit of running the blocks together. I want side-by-side blocks to be read and written with contiguous vector accesses. Each block must still get exactly the result it gets when processed alone, including NaN placement, history before the range, and lengths that are not a multiple of the lane count.

Right now `Lanes<T, K>` owns the memory access. `load(rows, k)` builds a vector by reading `rows[lane][k]` for each lane, and `store` writes each lane back. Each position therefore costs K scattered scalar reads and K scattered writes. `fixed_window` takes raw `T* const*` row pointers and calls these per position. It first NaN-fills outside the range with `fill_outside` on each row's span, and it calls `L::any(emit)`, a lane loop, to decide whether to divide at all. The arithmetic is vectorised, but the memory traffic around it is not.

My plan is to read K consecutive positions from each of the K rows as one vector each. That gives a K x K tile, which I transpose in registers so each row of the tile holds one position across all lanes. Writing goes the other way: collect K positions, transpose, and store K contiguous vectors. The transpose works in stages of block size B = 1, 2, 4, …. Each stage swaps off-diagonal sub-blocks with two `__builtin_shuffle` calls per row pair, using masks built at compile time from an index sequence. This needs K to be a power of two, and `kLaneCount` gives 32 / sizeof(T). Contiguous loads may sit at any element-aligned address, so I need an under-aligned, may_alias vector type for `load`/`store`.

A gather instruction would only speed up the same strided pattern, so I prefer the tile approach. I also don't want tiling inside `Lanes` itself. I'd rather pass `fixed_window` an access object with `load(k)` / `store(k, v)`. A plain row-pointer version keeps the old per-element behaviour for width 1 and for any caller that does not tile. Tiled reader and writer objects then handle the wide case. The element type has to come from `L`, so `Lanes` gains an `Element` alias in both the general and width-1 forms.

The tiled objects come with ordering constraints, and these drive most of the other changes. The reader loads each tile once and expects to move forward. The window reads two streams, entering at i and leaving at i − n, so the leaving side needs its own copy of the reader. The writer only sees a tile whole if positions arrive in order. So `fill_outside` gives way to storing NaN position by position before `s`, then the range, and probably the tail after `e` too; that part still needs a look. A `finish()` call flushes the last tile. The tail tile, where `start + K > len`, falls back to element-by-element copying for the positions that exist, and this also covers `len < K` and `len == 0`. An empty or inverted range is clamped with `e = max(s, e)`.

With `any` gone, width 1 keeps its skip by folding `emit` into the compute test. Wider lanes always divide, since checking whether any lane needs the result costs more than the division. Separately, the mean and product rules should select the operand, using +0 or 1, rather than the result. That keeps the select off the dependency chain of additions. The sum starts at +0 and cannot become −0 under round-to-nearest, so adding +0 is exact.

Call sites need updating to wrap row pointers in the new access objects. The tests should compare four blocks run through the tiled reader and writer against each block run alone, bit for bit. They must cover lengths that are not multiples of 4, ranges starting near 0 and ending before `len`, windows longer than the range, NaNs in the input, and both values of `strict`.